The VST2 ABI header and the effect base class sit under the host directory, even though the plugin side uses them as much as the host side does. Anyone reading an include cannot tell the file is format-specific, and the split between host code and format code is blurred. The VST2 files should live in a format-specific place, and every includer should point there. The touched files should also follow the project's current formatting: the wider line limit, one space before trailing comments, and project headers before system ones.

This header declares the host harness types: HostCall, Module, HostOptions and Plugin. Plugin drives an effect through its AEffect descriptor. The header pulls the ABI types (VstInt32, VstIntPtr, kVstVersion, AEffect) from "host/vst2abi.h". That include sits after the standard library block. The ABI header and AudioEffect/AEffEditor are moving into a VST2 format directory, so this include has to follow them. The real cause is placement: the ABI definitions are shared by the plugin and the host, not owned by the host.

I could leave a forwarding header under host/ so old includes keep working. That would leave two spellings of the same dependency, so I'd rather update every includer directly. I'll also put the project include first and the system headers after it, which matches what render/Parameters.cpp does. While I'm in the file, I'll reformat to the wider limit. The dispatch declaration then packs more parameters onto its first line. Trailing comments on HostCall::text, the HostOptions defaults and ~Plugin get a single space. No signature, default argument or default value changes.

Everything else that still says "host/vst2abi.h" must be found and updated, or the build breaks. That includes the include paths in the build setup, which still need a look. The parameter enum no longer needs the ABI header and can use std::int32_t. The real check is that the whole tree builds and the existing host and render tests pass unchanged, since behaviour should be identical.